Today the Status page shows a virtual port without giving its device path or a way to copy it. The tray's "Creating virtual port COM%i" balloon never says whether the port came up or where it lives. Users setting up rig-control programs need both, in English and Japanese.

The string table `kStrings` pairs a numeric id with an English text and a Japanese translation. The Status page's byte-drop counter uses id 180. There is no text for a copy action on a port path, and none for how a port creation ends. I am adding three entries, under comments saying where they appear, matching the table's style. "Copy path" is for the Status page. "COM%i is ready: %s" carries the port number and the live path. "COM%i cannot be created." covers a failed creation.

I am giving the new entries 180–182 and moving "bytes dropped" to 183. That means every place that looks up 180 for the drop count has to be checked and moved to 183. Otherwise the Status page will show "Copy path" next to the byte count. The format specifiers must stay in the same order in both languages, because the Japanese text is filled with the same arguments. `kMaxCharacters` (999) is probably a length bound, and these short strings stay well within it. A test should confirm the ids are unique, that 183 returns the drop text, and that each new id returns its English and Japanese text with the same placeholders.